The shared test helpers can read registry values, and can write plain files, but they give no way to put a registry value in place before a test runs. Each test that needs a string or DWORD seeded under some key has to open or create the key and set the value itself. Tests should be able to seed string and DWORD values in one call. Missing keys should be created, and a failure should show up in the test's output.

Today this file offers `OrvTestReadDword`, which goes through `ReadValue` and returns 0xDEADBEEF when the read fails. It also has `OrvWriteFile` for files. There is no write counterpart for the registry. I want one private `WriteValue` in an anonymous namespace that does the work. It creates or opens the key with `RegCreateKeyEx` and `KEY_WRITE`, so a missing key is made rather than refused. It then sets the value with `RegSetValueEx` and closes the key. Two thin public wrappers sit on top, one for `REG_SZ` and one for `REG_DWORD`.

`WriteValue` returns void so that `ASSERT_EQ` can stop it when the key cannot be created; a non-void function could not use it. A failed set only uses `EXPECT`, and the key still gets closed. Both messages stream the key name, and the second also the value name, so a failure says where it happened.

For strings, the size includes the terminator, since the registry header says strings are stored with their terminator as written. That keeps the layout in line with what real writers produce.

The test binary calls the registry functions directly, so those declarations need `ORV_PLATFORM_API` to be exported from the platform library. A round trip through the read helper should pin down the new helpers.